In CKumoitoDlg, Undo and Redo are two near-identical copies of the same logic. Each one guards against a missing or destroyed song, steps the edit history, restores the owner state and refreshes the view. Any fix to one can silently miss the other. Undo and Redo should share one path so they cannot drift apart, with behaviour unchanged.

Today Undo and Redo each do the same work. They return false if m_song is null or m_destroyed is set. They call m_history.Undo or m_history.Redo on *m_song and return false if nothing was applied. Otherwise they pass applied->ownerState to ApplyOwnerState, call ShowChangedSong and return true. The only difference is which EditHistory method they call. I could hand in a bool or an enum and branch, but that still leaves a switch to keep in step. A pointer to the member function, taking CSongData& and returning std::optional<EditHistory::Applied>, states the difference exactly, so I add a private helper, ApplyHistoryStep, and turn Undo and Redo into one-line forwards.

The header needs a declaration for the helper. Both EditHistory methods must keep exactly that signature, or the pointer will not bind, so that needs checking. Tests should confirm four things for both directions: false with no song, false after destroy, false when the history is empty, and owner state restored plus the view refreshed on success.